A lenient record reader that leaves out a wrong element and goes on has no way to step past a value nested deeper than the nesting limit. That value is well formed JSON, only too deep to hold. Today it ends the whole read. It should be skipped like any other value. Every other fault should still be reported exactly as a normal read reports it.

Right now JsonSource offers skip_value and capture, and the text source implements them through skip_or_capture, which opens containers under the nesting limit. A value nested past that limit therefore fails the skip. A reader that wants to drop an element and continue gets stopped by something that is valid JSON. I'll add a virtual skip_value_at_any_depth to JsonSource. Its default just calls skip_value, because a source replaying a held tree has nothing deeper to skip. JsonTextSource overrides it with one loop that keeps its own stack of closing bytes. Recursion would bring back the call-stack bound, and raising the limit would only move the problem.

Scalars still go through skip_or_capture, so they follow the same rules. Object keys and colons have to be read in two places, so I'll move that work out of next_key into a read_member_key helper. The empty-container case, EOF, and trailing-comma messages must match the existing wording. A test should check that skipping at any depth and parse_json agree on success and on the error text for malformed input. It should also accept nesting of 100000 levels and still report a fault that sits past the limit.